The engine-wrapper benchmark does not tell us what the wrapper costs on real typing. It repeats two keys, a letter and BackSpace, on top of "nihao". The librime comparison runs on the engine's own session, so the two paths change each other's state. It reports only averaged times and one ratio of totals. I want the wrapper's key-plus-context cost compared with librime doing the same work on realistic pinyin input, with the two kept independent and measured key by key. The result should show typical and tail ratios, so a regression in either one shows up.

Today the file has three benchmarks. BM_WrapperKey and BM_RawTableKey each alternate 'm' and BackSpace (0xFF08) on a composition that prepare() resets to "nihao". BM_WrapperOverRaw interleaves the two paths within one iteration: a wrapper key, then two raw keys, then the wrapper's undoing key. It sums steady_clock spans into wrapper_ns, raw_ns and a ratio of totals. The raw path calls process_key and get_context on engine()->sessionId(), which is the wrapper's own session. That is why each raw key has to be undone by the opposite key.

That setup measures something narrow. One composition of fixed size never exercises commits, paging or long sentences. Sharing the session means librime's state moves under RimeEngine between the wrapper's calls, so anything the wrapper caches about the context is being tested against edits it did not make. A sum over many iterations gives a mean and nothing about the slow keys, which are the ones a user notices. The fixed order also runs the wrapper first and last in every iteration, so its place around the raw keys never changes.

My plan is to drive both paths from the shared pinyin corpus, the same one the controller benchmark now uses, one KeyEvent at a time converted with rawKeysym. The wrapper gets processKey plus context(). The librime side gets a session of its own from api->create_session(). I considered reusing engine->sessionId() with undo keys, as the old code did, but that only works for two keys that are exact inverses. A corpus with Space commits and Backspace has no such inverse. A separate session on the same data sees the same key stream and keeps its own composition. I destroy it at the end. I alternate which path runs first on even and odd keys so that drift and cache effects are spread over both.

Timing moves into KeyTimes: each key's span goes in via timed(), and report() writes per-path counters under "wrapper" and "librime". I add a key count and ratio_p50 and ratio_p95 through a ratio() helper, which probably has to handle a zero denominator the way the old `r > 0` check did. Percentiles need the whole pass as one sample set, so the benchmark runs Iterations(1), reports in milliseconds, and drops the two standalone benchmarks. The interleaved one already gives both paths.

rawKeyAndContext (process_key, get_context, free_context, return the candidate count) moves into BenchEngine.h, which now needs RimeLibrary.h. The controller benchmark uses the same definition of "librime alone", so the two reports compare the same baseline. One thing I still need to check: without prepare() the shared engine is no longer cleared before the pass. If another benchmark in the process leaves a composition open, the two sessions start out different. The corpus probably commits everything by its end, but I should confirm that, or clear the composition first.

To check the result, both KeyTimes should hold exactly corpus.size() entries and "keys" should match that count. Both sessions should end with the same composition, or both empty. The ratios should be positive and finite. A quick sanity check is that the librime-only figures in this benchmark roughly agree with the ones the controller benchmark reports for the same corpus.